Opening a large code set is slow. Most of the time goes into reading tens of thousands of code rows through the general query object: a value object for every field, plus the extra round trips Qt's driver adds around a statement. That query is then kept alive only so the tree and the search can walk it. The code set should load much faster, holding just the rows it needs in query order. The tree, the pinyin spellings for organisations and the incremental search must behave as they do today, and so must the error reporting and the empty-set behaviour when a load fails.

Today TOpenCodeItem owns a TAdoQuery, m_codeQuery. It is built with either OrganisationSql or CodeSql. The code set binds :INVALID to "1", and organisations bind :ORGCODE and :ORGBELOW when the user has an organisation prefix. OpenCodes opens it read-only through OpenReadOnly. For organisations it walks the query to fill m_spellings, then rewinds it. Finally it hands the whole query to m_code.Rebuild. Search() compares m_search.Generation() with m_codeQuery.generation() and loads from the query, and SwitchOffSearch also turns off the query's client filter. The cost lies in the generic path: each field becomes a QVariant, Qt's ODBC driver adds its own round trips, and the query object stays resident only so later readers can scan it.

My plan is to read the rows once into a plain QList<TCodeRow> (code, parent code, name, spelling, leaf) using the ODBC block reader. It binds column buffers and fetches blocks of rows, converting straight to text. For that I need a new BlockReader constructor that takes a database, SQL and a list of string values, allocates and owns its own statement, and binds each value as a wide-character input parameter. It also has to record the column names from SQLDescribeCol so I can look columns up by name. A change to read the query in blocks while keeping TAdoQuery would still leave the value objects and the resident query, so I am dropping m_codeQuery entirely and keeping only m_connectionName, m_codeSql and m_codeValues.

The reader binds parameters by position, so named parameters no longer fit. CodeSql's ":INVALID" becomes "?", which is always the first mark, so m_codeValues is {"1"}. For organisations the filter's two marks come in the order org code, then below-pattern, and m_codeValues must follow that order. When there is no prefix the list stays empty. I pass the SQL through DialectAdapter::adapt, probably because the query object did that rewriting before. The read still runs under SqlReadOnlyScope on the database fetched with QSqlDatabase::database(m_connectionName, false). A connection that is not ODBC, or that is closed, makes the reader unusable, and I turn that into a DatabaseError. A fetch error that shows up after some blocks have been read must also throw, not quietly return part of the set.

The failure contract stays the same. If the load throws, m_rows has already been cleared, so m_code.Rebuild gets an empty list and the views drop their freed nodes. The error gets the "代码集 " plus table prefix, which OpenReadOnly used to add. If the pinyin pass fails, both spellings and rows are cleared, the tree is rebuilt empty, and the error is rethrown with the same prefix.

The search used the query's generation to know when to reload. I replace it with a process-wide atomic counter, NextGeneration, bumped on every OpenCodes, and pass the rows and generation to TCodeSearch::Load. A counter shared by all items is at least never 0, so the existing check for 0 still means "never loaded". SwitchOffSearch no longer has a query filter to reset. Other changes follow from this. TOpenCode::Rebuild takes the rows instead of a query. TCodeSearch::Load needs the new signature. The item exposes CodeRows() and Generation() instead of CodeQuery(). The benchmarks switch over, and the client-filter comparison builds its own TAdoQuery.

Tests should check that rows come back in ININO order with all five fields intact, and that NULL columns and empty strings read correctly. They should cover the organisation subtree filter with and without a prefix. A failed load must leave an empty tree and an error carrying the table prefix. The search must reload after a second OpenCodes and must not reload on repeated Search() calls.